Our command-line tools (nexar-demo-host, nexar-sql, nexar-report, nexar-report-dump, nexar-contracts) answer --help, but there is no standard way to ask which release a binary is. Each should answer --version with its name and the project version, exit cleanly, and work without a display.

The table-driven tool test currently runs each binary with --help or a bogus option. It checks the exit code: 0 for --help and 2 for an unknown option. It also checks whether the output is expected, plus a fragment that must appear, and it does all this without needing a display. The tools need a --version answer too. The natural place to pin that down is the same kCases table, since the runner already handles launching, exit codes and expected output. I extend the table rather than writing a separate test. The header comment changes to mention --version.

For each tool I expect exit code 0 and the exact string "<tool-name> NEXAR_VERSION" plus a newline. That pins both the name and the build-supplied version, not just a loose substring. It probably means the tools print this line themselves rather than relying on Qt's default version text. That needs a look at how each main sets up its parser. The test target must also receive NEXAR_VERSION as a compile definition, matching what the tools get.